The generate and backtest commands each carry their own code for reading a whole-number option within a range, and the two copies parse differently. Both commands should accept and reject the same text and give the same usage message, kept in one place.

Today generate has a local takeBoundedInteger that parses with Cli::parseInteger against int bounds. Backtest has its own takeInteger that parses with toLongLong against qint64 bounds and narrows to int only on success. Both build the same "%1 takes a whole number from %2 to %3, not %4" usage error. With two copies, what each accepts can drift apart. I will move generate's version into the Cli namespace, declared next to the other shared helpers with a short comment, and have both commands call Cli::takeBoundedInteger. Backtest's limits (INT_MIN..INT_MAX for --seed, 1..1000000 for --seeds) fit in int, so the narrower parameters lose nothing.

One difference remains. The shared helper writes the parsed value before the range check, so the output can hold an out-of-range number when a Problem comes back. Both callers return right away in that case. It still needs a look whether parseInteger accepts exactly what toLongLong did, such as signs and whitespace, and whether it rejects text that overflows int. Tests should cover: --seeds 0 and 1000001 give the usage message, non-numeric --seed is rejected, the --rows bounds hold, and an absent option leaves the value unset.